An open PNG document keeps the whole file it read as one byte array in memory, only so the picture can be decoded and its image data checked later. For large files that is a lot of memory. The decode should read from the file itself, and refuse if the file has changed since it was loaded.

Today `PNGDoc::fileBytes()` hands out the source's `bytes`, an empty `QByteArray` before a load. `checkImageData()` passes that array to `PreviewDecoder::decodeBytes`. So the document's row source has to hold every byte of the file for as long as the document is open. Instead, `PNGDoc` will expose the source's file as a `std::shared_ptr<const SourceFile>` through `file()`, null before a successful load. `checkImageData()` will then call `PreviewDecoder::decodeSource` on it. A large file's image data can stay on disk and be read again at decode time. I share the pointer rather than copy the bytes so the document and the decoder see the same record of what was read.

The header needs a forward declaration of `SourceFile` and `<memory>`. Every caller of `fileBytes()` elsewhere has to move to `file()`. `checkImageData()` now dereferences `file()` directly, and that is null before a load. The callers need a look to confirm a load always comes first; if not, it needs a guard. Tests should pin three things. First, a decode from the source gives the same picture and damage verdict as before. Second, a file changed on disk after loading is refused. Third, an unloaded document reports `file()` as null.